The rule that decides whether a pixel is light (white) when it is reduced to one bit per pixel is written out separately in Bitmap and in several codecs, and the GIF and BMP encoders each keep their own copy of the two-colour reduction. The copies can drift apart and make the formats disagree about black and white. Each rule should have a single definition that every writer uses.

In this file, two local `IsLight` overloads sit in the anonymous region. One takes a byte pointer and the other takes an `Rgb`, and both test whether r+g+b is at least 384. A comment says they follow Bitmap's rule. `Grey1Row` calls the pointer overload when it packs RGB rows into one bit per pixel. The same sum also appears inline in `Bitmap::setPixel` and `Bitmap::fill`, as inline helpers in the `small` namespace, and as copies inside the GIF and BMP encoders. Those encoders also carry identical `TwoColours` functions.

I am folding all of this into one `IsLight(Rgb)`, probably declared next to `Rgb`/Bitmap, and one shared `QuantizeToTwoColours` that sits beside `Quantize`. In this file I delete both overloads and do not add a pointer overload to the shared header. The pointer form would just be a second way to spell the same rule. Instead, `Grey1Row` builds an `Rgb` from the three bytes inline. `GreyLevel` stays local because it is a separate concern. I still need to confirm that the shared `IsLight` is visible from here, and that nothing else in this file used the pointer overload. Tests should pin the threshold exactly: a pixel summing to 383 is black and one summing to 384 is white. They should check this through `Grey1Row`, through `setPixel`/`fill`, and through the 1-bit GIF and BMP output, where an image of two colours must keep them exactly.